The plugin host's boolean results from load and attach can be silently ignored today. A caller can write a bare call to load or attach, carry on as if the plugin is ready, and only find out much later, from a confusing state, that the handshake failed. The same goes for the read-only accessors, where an unused result always means a mistake. I want the compiler to flag every place where such a result is thrown away, consistently with the rest of the host headers, so that failures are handled where they happen.

Right now PluginHost::load returns false when the library is not open, the plugin is already loaded, or the plugin left any of words 3-6 or an entry point empty. attach returns the plugin's own answer. Nothing stops a caller from dropping either value, and the error text in error() is only useful if someone looks after a false return. The getters (state, error, library, loadInfo, pluginVersion, shortName, entryPoints, description) and memoryStats have no side effects worth calling them for. memoryStats does fill a record with 0xA5 before the plugin writes to it, but that record is local to the call, so discarding it is pointless.

I'm marking all of these [[nodiscard]], the same way I'm handling PluginLibrary, ApiVersion, the catalogue, FunctionCaller, HostValue and the scripted responses, so the whole host API follows one rule. I could instead have load and attach throw, or log on failure, but that would change behaviour that callers and tests depend on. The attribute only adds a diagnostic and leaves the return values as they are. I'm leaving plugin() unmarked for now; it probably needs a second look for consistency. Calls like shutdown are not in scope either.

The real work comes afterwards. Every call site that currently writes a bare load(...) or attach(...) will start warning, and it will fail the build if warnings are treated as errors. Each of those sites should check the result, for example by asserting it in tests, and I should not silence them with a void cast unless ignoring the result is truly intended. There is nothing new to test at runtime. What should hold is that the project builds cleanly with the warnings on, and that existing tests still check the false paths of load and attach.